The search-panel keystroke benchmarks only ever time the last character of a handful of finished texts, always starting from that text minus one character. That misses the keystrokes that matter most while typing. One is the first keystroke at which a text matches fewer than 200 appointments, where all ten years of appointments are looked at. The others are the keystrokes after it, which only narrow a result that is already complete. I want the benchmarks to cover each of these separately, so that work on search speed can be judged on what a user actually feels as they type.

Today searchKeystroke takes one text, derives the "before" state by chopping its last character, puts that in the panel's field, settles, and times setting the full text until the list or hint repaints. It runs for the named texts commonName, surname, phonePrefix, treatment, fullName, fullPhone and absent. So every case is the keystroke that completes one of those finished texts. For a rare text that is deep in the typing, after the result has already dropped under the limit.

The store's search is changing. When a text extends the previous one, and that previous search found fewer than 200 rows on unchanged data, the new text is judged only against those earlier matches. With that in place the cost of typing splits into two kinds. Common texts still hit the LIMIT 200 query, which stops early among the newest weeks. The keystroke where a text first falls below 200 has to scan everything. Every keystroke after that is a small IN query over the remembered ids. The old single-text benchmark cannot tell these apart. Its fullName, fullPhone and absent cases now land on the cheap narrowing path, so they would hide the expensive step.

So I am making the benchmark take both texts explicitly, `before` and `after`, rather than deriving one from the other. Chopping could in principle reach the same pairs, but named literal pairs say exactly which boundary each case sits on. They also let me keep the existing fullName, fullPhone and absent constants as the `after` of the narrowing cases. I keep the four many-match cases as "r"→"ro", "Ross"→"Rossi", "34"→"347" and "Igien"→"Igiene". I add firstRare cases ("Ilaria Mar"→"Ilaria Marc", "347 "→"347 5", "Za"→"Zan") and narrowing cases ending at fullName, fullPhone and absent. The exact boundary points, for example that "Ilaria Marc" is where matches first drop below 200, come from the generated data. They need checking against the environment's data set, because a wrong choice would quietly measure the wrong path.

Inside the timing loop I now clear the field before setting `from`. After an iteration the field holds `to`. Probably going straight back to `from` would not recreate the state a user is in. Clearing makes every iteration reach `from` the same way the first, counted run does, and it stays outside the timed region with the settle.

There are edge cases around the remembered search. In the narrowing cases the untimed `from` search must itself leave a complete result behind, or the timed keystroke falls back to the full query. For "Zanett"→absent the earlier result may well be empty, and narrowing an empty list returns at once. That is a legitimate thing to measure. The phone case with a trailing space checks that trimming and the substring test on folded text still agree.

The counters still record the result count and the number of widgets painted for the first run. That lets someone reading the numbers confirm each firstRare case really shows fewer than 200 results, while the common cases sit at the limit. The test should pin down that the results counter for the narrowing cases equals what an unnarrowed search for the same text would return. A faster path that returns fewer rows would otherwise look like a win.